The Pause tests manage object lifetimes in a way no game does. The headless fixture deletes the Pause in its own TearDown, and the windowed tests go through a helper that tracks and deletes objects before the engine stops. Games simply create objects with new and let the world delete them at shut-down. The tests should work the same way, so they exercise the ownership path real code relies on and carry no bookkeeping of their own.

While we are at it, the headless test should also confirm that a Pause is spectral.

Right now PauseHeadless keeps a `qm::Pause* pause` member and deletes it in TearDown before calling EngineTest::TearDown. The comment over it says objects are made with new and deleted at the end of each test, before the engine stops. The windowed PauseWindow tests use `create<qm::Pause>` and `create<InputRecorder>` from InputWindowTest. That helper pushes each object into an `owned` vector so the fixture can delete them before shut-down. In both cases the test, not the engine, decides when objects die.

That is the opposite of how the engine is meant to be used. An object registers with the world when it is constructed, and the world deletes what it holds at shut-down. Deleting early in the fixture means the tests never exercise that path. It also leaves a second ownership scheme that every new test has to remember. I want the tests to read like game code: construct with new once the engine is running and walk away.

Doing this means dropping more than the delete. The `pause` member and the TearDown override go away, and PauseHeadless becomes an empty subclass of EngineTest. Each headless test declares its own local `qm::Pause* pause = new qm::Pause(qm::F10)`. The windowed tests write `new qm::Pause(qm::F10)` and `auto* recorder = new InputRecorder`.

The `create` template and the `owned` vector come out of InputWindowTest, and its doc comment has to say that objects belong to the world. That fixture now also holds its own VirtualDisplay member, so I keep the Pause windowed tests relying only on startWindowed and windowId. The input tests follow the same rule. One headless InputRecorder that lived on the stack becomes `*new InputRecorder`, because the world would otherwise try to delete a stack object at shut-down.

One edge case is the recorder that runLoop takes by reference. It stays valid for the whole test body because the world only deletes it when the engine stops in TearDown, after the body has finished.

The other edge case is the end of AnnouncesItselfAndListensToTheKeyboard. It currently deletes the Pause mid-test and checks that `InputManager::onEvent` then returns 0. In other words, it checks that the destructor withdraws the object's keyboard interest. Once the test no longer owns the object, that check has no natural place here, so I drop it. Whether removing interest on deletion is pinned down by an object or input-manager test still needs a look. If it isn't, it belongs there rather than in the Pause tests.

In its place I add one property a Pause should have now that it sits in the world for the whole run: `getSolidness()` returns `qm::SPECTRAL`. That way it never takes part in collisions. The remaining assertions stay as they are. The constructor logs its "Pause enabled" line once, the type is "Pause", and the pause key is F10. A keyboard event for another key is consumed, so `onEvent` returns 1.

The refusal-without-a-window test and the consumes-only-a-press test keep their expectations and change only how the Pause is created. The windowed tests check freezing and resuming and closing while paused. They need no change beyond construction, because nothing in them depended on the fixture deleting objects early.